Both programs need an option, --chinese-first, that puts the Chinese entries before the others instead of after them, as the encoders now allow. The command line cannot take it today. corvina4 reads any unknown "--" argument as its one-letter order option, and corvina takes it as the document name. A missing --output-directory value also fails with no message. Long options should be read anywhere before the document name in both programs, mixed with corvina4's order option. Unknown or incomplete long options should give a clear usage error instead of being read as the wrong setting.

Today `parse_command_line` loops over the arguments and first calls `take_output_directory`. That helper matches anything that starts with "--output-directory" and returns 0, 1, 2 or -1. Anything else that starts with "-" becomes the order option, once, when `build.takes_order_option` is set. Otherwise the loop stops and the argument is taken as the document. So a long option the parser does not know, such as "--chinese-first", goes down a wrong path. corvina4 hands it to `read_order_option`, where only the second character counts, and that character is "-". corvina, which has no order option, treats it as the document name. A missing directory value returns -1, and the parser returns the line with no explanation. An argument like "--output-directoryX" is also reported only as that same silent -1.

I want to split arguments cleanly: anything that starts with "--" is a long option and nothing else. I'll replace the output-directory helper with `read_long_option`, which knows every long option and returns the index after what it consumed, or 0 with `line.usage_error` set. An index of 0 can never be a valid "next" position after reading at least one argument, so it works as the failure value. "--chinese-first" sets `line.block` to `ChineseBlock::kFirst`. "--output-directory" takes the next argument as its value even if that argument starts with "-". A missing or empty value gives "a folder name must follow." The "=" form needs a non-empty value after the "=". Anything else, including a bare "--" or an empty "--output-directory=", gives "unknown option." I prefer this to adding a second take_* helper beside the first, because a chain of helpers that each return 0 for "not mine" still leaves unknown long options to fall through to the order option.

The order option keeps its meaning: it is the first argument that is not a long option, when that argument starts with "-". After it, a second "-y" is no longer an option and becomes the document name. That matches corvina4 reading only one option. A lone "-" is still the order option, since it does not start with "--". After the document name, corvina4 still ignores everything, and corvina still rejects anything beyond exactly one name.

Elsewhere, `CommandLine` needs `block` and `usage_error`, and whoever prints usage should probably show `usage_error`; that still needs a look. The encoders take the block now, so their callers and the fuzz harness have to pass it through.

The tests should pin down several cases for both builds. Long options go in any order with "-y" before the name. The "=" form works. A value that looks like "-y" is taken as the directory. Long options after the name are ignored by corvina4 and make corvina print usage. "-y -y thesis" takes the second "-y" as the document. Unknown long options and missing directory values set `usage_error` with the exact message.